The live windows (the RTA window and the sound level meter) each start the shared audio stream themselves before starting their analysis thread. On release, each one stops the stream when no other input still listens to it. This same start-and-stop handling is copied into every window, so the copies can drift apart. It should live in one place, so every live window shares the same rule, the same error reporting and the same stop behaviour.

Today RtaWindow::StartAnalysis and SoundLevelMeterWindow::StartMetering each check GetStatus against STREAM_RUNNING, call Start if the stream is not running, check again, and report GetPaErrorText on failure, all before LiveThread::Start. Their Release functions both call Stop on the thread, fetch StreamInitializer::Get(), and stop the stream when InputBufferCount is zero. The stream must only be started or stopped from the window's thread, never from the analysis thread. That is why the logic sits in the windows rather than in the thread body.

I'll give LiveThread a Listen that does the check-and-start on the calling thread, remembers the stream in stream_, and then calls Start. It returns an empty string on success or a reason on failure, such as a thread that is already running or a stream that would not start. StopListening stops the thread and then stops the remembered stream if no input buffers remain. When the thread is not running, it returns Ended() and leaves the stream alone. Both windows then call these. A test should check three things: a second listener keeps the stream running when the first stops, the last one stops it, and calling Listen twice returns the "already" message.